Refusals currently go to different streams: some fatal messages print on standard output and others on standard error, so scripts that capture results can get error text mixed into them. Messages that quote bytes from an input file print those bytes raw, so a NUL, newline or other control byte can cut a message or move the terminal. Interrupting or terminating a run leaves its temporary output files behind. Every refusal should go to standard error. Quoted control bytes should appear as readable escapes. A run stopped by SIGTERM, SIGINT or SIGHUP should clean up its temporaries and exit with that signal's status.

Today `kvStop` takes a `to_stdout` flag and `KvExit` carries it, so each call site chooses the stream. The choices are inconsistent: `kvCopyFile` refuses on standard output, while the line reader's I/O error goes to standard error. Other messages print directly. The allele check, for example, uses `printf` with `%c` on standard output and puts whatever byte it met straight into the text. I want one rule, with every refusal on standard error. So I am dropping the flag from both `KvExit` and `kvStop` rather than fixing call sites one by one. Removing the parameter moves the printf format attribute from 3,4 to 2,3, and the compiler then flags every call I have not updated. Whatever catches `KvExit` and prints it probably still reads `to_stdout`, so that code needs a look as well.

For quoting file content I am adding `kvShowBytes`. It escapes NUL, every byte below 0x20 and 0x7f: \0, \t, \n and \r by name, and the rest as \x followed by two hex digits. Other bytes pass through unchanged, so non-ASCII text stays readable. A one-byte wrapper suits messages that name a single letter. I am also exposing `kvControlByte` as its own predicate. That lets readers such as `readRow` refuse a control byte as a letter, using the same definition the message uses to show it.

Temporaries are harder. A plain signal handler cannot lock a mutex or walk a vector of names. Instead, `kvRemoveTemporariesOnSignals` blocks the three signals and starts one thread that waits for them in `sigwait`. That thread removes every name recorded by `KvOutFile`, then ends the process by the same signal. Threads inherit the mask, so this must run in main before any other thread starts. A signal the process was started to ignore, as under nohup, stays ignored and is not blocked. The final step moves temporaries into place, and a signal arriving halfway through would leave a mix of old and new files. `KvTemporariesHeld` holds the same lock during that step, so a signal lands either before the first move or after the last.

Separately, `KvOutFile` gains `size()` and `writeAt()` for a file opened "r+" whose layout is known before its parts are produced out of order. A failed positioned write sets `failed_`, which `close` should probably report. Tests should check that refusals appear only on standard error and that a control byte in an input shows as its escape. They should also check that a SIGTERM during a run leaves no temporary and yields the signal's exit status.